When the preferences store sits somewhere that cannot be written at start-up, UserDefaults should still read what the store holds. That happens with a read-only home, or a full disk with no room for the store's shared memory. If an earlier run was killed and left its last commit in the log, that commit should be read too. Writes should fail plainly. The run should note the store once, with the reason, so the candidate can be told. The file must stay as it was and must not be set aside as broken. This matters because a login token or similar setting should not silently vanish or revert to an older value.

The other stores in the project (the database file layer and the hall's local database) are gaining a tested behaviour for files that cannot be written when opened. They are read as they stand, including what a kill left in the write-ahead log. Every write fails with a refusal reason, either NotWritable or NoRoom. The store is recorded once in a run-wide list that fnd::readonlystores exposes through takeUntold and forget. UserDefaults sits on top of that same store machinery, so it should inherit the behaviour. Nothing pins it down for defaults yet, and that is the gap I want to close here.

The test I want mirrors the database-level one. It covers four cases: a read-only home or a full disk, each with a cleanly closed store and with one left as a kill leaves it. For each case I write a defaults file with two synchronizes, first "first" and then "last", under UserLoginTokenKey. For the killed case I use qd::test::copyAsAKillLeavesIt so the second commit probably lives only in the log. For the closed case I copy the file after the UserDefaults goes out of scope. The second commit is the interesting one. Reading "last" rather than "first" proves the log was honoured and not ignored just because it could not be checkpointed.

Next I wrap the open in qd::test::CannotBeWritten on the preferences folder. The test reads the token, sets a new value and checks that synchronize returns false. It then asks takeUntold for exactly one noted store with the right file and reason. Exactly one matters because repeated writes must not pile up entries. Calling forget at the top of each round keeps the rounds independent, and the per-round filenames avoid collisions between them.

After the fault is lifted, a fresh UserDefaults on the same file must still read "last". That shows the failed write left nothing behind and the read-only open did not damage the log. keptAside must also be empty, so the file was never treated as broken and moved aside. Mistaking an unwritable store for a corrupt one is the failure I most want to rule out, because it would throw the candidate's data away.

Some edge cases need care. When running as root, file modes may not bind, so I skip if fault.holds() is false rather than report a false failure. The token and synchronize result are captured inside the fault's scope, and the assertions run after it closes, so the later reopen sees a writable folder. The test needs the ReadOnlyStores and Sandbox headers. Whether UserDefaults passes synchronize's failure through without retrying or recording a second entry still needs a look in its implementation.